The public reader API can only ask for the ten symbologies the thorough search reads: EAN/UPC, Code 39, Code 128, Interleaved 2 of 5, Codabar, Patch and so on. The extended search can also read Telepen, Code 11, MSI Plessey, UK Plessey, the 2 of 5 variants, Pharmacode, and Code 32, PZN and ITF-14 as interpretations, but callers have no way to ask for these or turn them off. The library should expose them as symbologies that callers can choose. The default should add the well-checked ones (Telepen and the interpretations) and leave out the weakly checked ones unless they are asked for. "All" should cover everything.

Today the Symbology enum stops at Patch = 512. Symbologies::Default() is FromMask(959), which is every symbology except the stand-alone add-ons. All() is FromMask(1023). The engine side is gaining bits for the extended search's own readers, from kTelepen = 8192 up to kPharmacode = 2097152. It is also gaining three interpretation bits: kCode32, kPzn and kItf14, at 4194304, 8388608 and 16777216. Its default is kExtendedDefaultMask, which is kDefaultProtocolMask plus Telepen and the three interpretations. The public enum has to mirror those values exactly, because the mask goes straight through to the engine.

I want Default() and All() to be built from the named enumerators with operator| rather than from a single hand-added number. That way the reason for each bit stays visible. The catch is that operator|(Symbology, Symbology) is declared after the class. So I declare both functions as constexpr inside Symbologies and define them after that operator. Default becomes 959 plus Telepen, Code32, Pzn and Itf14. Code 11, MSI, Plessey, the 2 of 5 variants and Pharmacode stay out, because their checks are weak or missing and they would produce false reads on ordinary pictures. All becomes 1023 plus every new bit.

The interpretations need care. Code32 only means something when Code39 is chosen too, and Itf14 only when Itf is chosen. I'll say that in the enum comment. If someone asks for Code39 alone, they should get the plain Code 39 read, not the Code 32 reading. Bits 1024–4096 stay unused. Bit 25 and above are invalid, so options validation probably needs to reject them. Validation still needs a look to confirm it accepts exactly the union in All().

Tests should pin the following. Default's mask equals 959 + 8192 + 4194304 + 8388608 + 16777216. Telepen is in Default, while Code11 and Pharmacode are not. All() includes Datalogic2of5. A Telepen symbol reads by default, but not with the extended search off. Code 11 reads only when asked for. Code 32 reads as "Code 32" by default and as plain Code 39 when only Code39 is set. FromMask(1u << 25) is rejected as an invalid argument.